The stress checks use one yield strength per material, the grade's fyk, whatever the plate thickness. The standards (DIN EN 1993-1-1 Table 3.1, DIN 18800-1 Table 1) give fyk only up to 40 mm and a lower second value from 40 to 80 mm. So sections with thick plates, such as welded I-sections with heavy flanges, are checked against too high a strength, which is unsafe. Each section should be checked with the value for its thickest stressed plate. Beyond 80 mm the grade gives no value, so such a section must be refused with a clear error, not checked.

In `SetzeQuer`, the `strengths` lambda runs once per element end, for that end's section number. It reads the material through `MaterialOf` and, right there, computes fd, τd and fw from `rec.fyk` with `CalcDesignStrengths`. It then writes them to QWERTE 29 to 33. The profile only comes in later, in `store`. So the design strength is a property of the material alone. `SectionMaterial` does the same for the FE stress check: `mat.fy` and `mat.sigmaVLimit` are both `rec.fyk`. Plate thickness never enters, which is the defect.

First, the cache has to know the thickness. `Compute` already walks every element of a profile and has `E.ta`, `E.te` and the factor `f`, which is 0 when both ends are under 0.05 (elements that carry no stress). I record the running maximum of ta and te into a new `thickestPlate` in `ProfileValues`, only when f > 0. That keeps the non-carrying elements out, and thicknesses stay in cm like the rest of the cache. A shared helper in the header picks fyk up to 4 cm and otherwise fykt where it is given and not above fyk. The 4 and 8 cm bounds sit beside it as constants.

In `SetzeQuer` the strength now depends on both material and profile, so the fd calculation moves from `strengths` into `store`, where the handle is known. I hoist `rec` and `gammaM` out of the lambda, so that `strengths` only fills them (and E, G). `store` then uses them with the profile's thickest plate. I could instead pass the handle into `strengths`, but the callers already call the two lambdas in order per element end, and this keeps their call sites unchanged. The `dru` printout should show the thickness-adjusted fy, not the raw fyk.

A profile thicker than `kPlateLowerRange` (80 mm) has no yield strength. I write one error line per handle, tracked in a set so that a profile used by many elements does not flood the log, and set `rcAll = -1`. The message gives the thickness in mm (the cm value times 10). A 1e-9 tolerance lets exactly 80 mm through. I still fill QWERTE, using fykt through the helper, so the arrays stay consistent, but the run reports failure.

For the FE side, `SectionMaterial` gets a thickness argument. `MaterialAt(e)` takes the thicker of the element's two end profiles via `ElementEndProfile(2e)` and `(2e+1)`, because a tapered member can have different plates at its ends. `Material()` uses section 1's profile. An unknown handle yields 0, which falls back to fyk, the old behaviour. `sigmaVLimit` follows the reduced fy. Outside this file, `DesignMaterial` and `DesignStrength` gain a defaulted thickness parameter. Both the material-store path (`rec.fy`, `rec.fyt`) and the steel-grade-table fallback need to apply the helper. The plastic and elastic proof writers pass `ThickestPlate(handle)`. Other callers of `DesignMaterial` probably still need checking for whether they should pass a thickness.

A test should build a tie from a welded I-section with flange thickness tf, 300 mm wide, a 20 mm web and 600 mm overall. The tie force is chosen to give a target stress, so the utilisation can be predicted. It should show that at or below 40 mm the check uses fyk, that between 40 and 80 mm it uses fykt, and that above 80 mm the section is refused with the error line. It should also run under both codes, since both tables carry the second value.